The test `questionsRecommendYes` holds on to a pointer to the message box's default button and reads its text only after `question()` returns. By then the box and its buttons may already be destroyed, so the check reads freed memory and is unreliable. The test should check the "&Yes" default safely.

Today the single-shot lambda finds the active modal `QMessageBox`, stores `box->defaultButton()` in a raw `QPushButton*`, and presses Return. After `prompts.question(...)` returns, the test checks that the pointer is non-null and compares `pressed->text()` with "&Yes". If `question()` deletes its box when it closes, which is likely, that pointer dangles. The test may pass, crash, or report garbage depending on the allocator. A `QPointer` would notice the deletion, but it would only fail the check without giving the text back.

I will capture the text while the box is still open. The lambda checks that `defaultButton()` is non-null, so a box with no default fails inside the lambda and is not dereferenced, then stores the text in a `QString`. The final check becomes a plain string comparison. The test still pins down two things: the answer is Yes, and the recommended default button is labelled "&Yes". A short comment will explain why the text is taken early.